When a night in a card file falls off the chain and its own link is damaged too, for example pointing past the end of the file, before the day list, or garbled by a noisy sector, opening the file loses that night. A repair then drops it as well. The reverse also goes wrong: a night's list data can hold bytes that look exactly like a whole night entry, and these must never show up as a night. Such files should open with every real night shown and the file marked damaged, and a repair should keep those nights. This matters even when the file's header offset to the day list is itself damaged.

Today, when the chain fails, `RecoverEntries` relies on `SearchEntries`, and a hit is accepted only if `IsFoundEntry` passes. That check wants the kDayEntry tag, a whole shape, a real calendar date, and a link that points at or past the end of the entry's block list and no further than the file size. The link test is the only thing that keeps list data from passing as an entry. Because of it, a real night whose link got damaged is invisible to the search. If the chain also misses that night, it is lost. The night can have a link past the end, a link before the day list, or noisy bytes over its link, list references and lists.

I want to drop the link from `IsFoundEntry` and decide what counts as list data by position instead. A candidate is list data if it lies inside the bytes of an earlier entry, counting that entry's lists. To measure an entry's bytes, I walk its lists in order after the block list. Each list must start with the tag its block-list item names, and its size is its block head plus the count times `DayBlockItemSize`. The walk is trusted only if it ends exactly where a next entry starts: the end of the file, the entry's own link, or another candidate. If a tag or count is damaged, or the sum lands somewhere odd, I fall back to the end of the block list. That way a corrupt count cannot swallow real nights that follow.

Entries a link names are never list data. That covers the chain's entries whose shape is not None, and the `notAnEntry` target whose lists sit where the layout keeps them. I collect these first, sorted and unique, merge them with the search hits, and filter in file order. The filter keeps the furthest end seen so far, so an entry nested past a shorter one is still caught. The noisy-sector case needs this. The damaged night's references and lists give only a block-list-sized span, so the real night after it is still kept.

The forward walk along links after the last recovered entry needs the same care. A link that points into the last entry's own lists would otherwise add list data as a night. So I stop when the next place is no entry of any shape, or when it lies before the end of the last entry's bytes. Here the end is computed against the end of the file or any candidate, because the last entry's link is what is being judged.

There is also the header. `FindDayEntries` returns nothing when the day-list offset is below `kUsrHeaderSize`, even for a file of the download's layout. For layout files I want recovery to run anyway. `listInFile` and `chain.pastEnd` must then treat a small offset as no list, not as a list past the end. The later layout checks reuse the single `IsDownloadCardLayout` result.

Tests should start with a four-night file. One group breaks the chain before the second night and also damages that night's link, to past the end or before the day list. Another sets the day list's count to 0 with the first link past the end. A third puts noise over the second night's link, references and lists. In each case the open shows nights 1 to 4 and flags damage, and a repair from a device holding nights 4 and 5 yields 1 to 5. A separate test puts a dated entry's bytes inside a night's pressure runs. It should confirm that no night for that date appears, with the chain whole or broken, and that a repair writes none.